The sealed-file tests have grown loose. A whole test seals a file just to check that its name and content do not show up in the output, although the round-trip test already seals a file. Another test rewrites bytes at fixed header offsets and recomputes a checksum by hand, so it breaks whenever the header layout changes. I want a leaner suite. The round-trip test should also confirm that the file's name never appears in the sealed output. The two standalone tests should go, and the round trips should behave as they do now.

Right now FilesRoundTripWhateverTheirPieces encrypts f.bin into f.vws, checks that no messages came out, and checks that the second log entry mentions "letter case matters". It then decrypts with a wrong-case password first. Separately, AFileNeverHoldsItsContentOrNameInTheClear seals a 4096-byte run of 'S' under the name secret-name.txt and searches the raw output for the name and for a run of eight 'S'. AHostileCostIsRefusedBeforeThePasswordIsAsked patches byte 10 to 11 in one copy and byte 18 to 2 in another. It recomputes a 32-byte generichash over the first 94 bytes at offset 94, then expects exactly the "Error 321 - The sealed file '…' is damaged" message.

The name check costs almost nothing to fold into the round trip. f.vws is already on disk at that point, so I read it back and assert that "f.bin" does not appear. The content check needs a long repetitive payload, which the round trip does not use, so it goes without a replacement. I accept that loss for a smaller suite. The hostile-cost test hard-codes header offsets, field values and the checksum span. That ties it to the exact byte layout, and I would rather not keep it in this form. The refusal itself lives in the decrypt path and is untouched here. Whether another test still exercises it needs a look. The fuzz target only skips headers above its cheap cost and does not check that they are refused.

The decrypt prompt is becoming shorter: "Sealed file password (letter case matters):". It keeps the phrase "letter case matters", so the existing log assertion should still hold, assuming the encrypt prompt keeps it too. After removing the hostile-cost test, I should check whether this file still uses crypto_generichash and std::pair. If not, the include that pulled them in can probably go. The new assertion should pin down one thing only: the sealed bytes never contain the plaintext file name.